The reader-codec tests set up the same ini file, reader and error string twice: one test checks that messages quote names in UTF-8 whatever the codec, and a separate one checks that a "%2" in a name or value is quoted verbatim. Both are about how messages quote text. They should be covered by a single test whose comment states both guarantees, so the suite has less duplicated setup.

Today MessagesQuoteNamesAndValuesVerbatim builds its own CIniFile and its own CIniReaderHelper with a nullptr codec, declares a fresh `i`, writes "s%2"/"k%1"/"v%3", and expects the exact message "Секция s%2: K%1=v%3: ошибка чтения int". MessagesQuoteUtf8WhileValuesUseTheCodec already has an `ini`, an `error`, a `reader` and an `i` in scope. I'll move the verbatim checks to the end of that test, reuse those objects, and widen its leading comment to say names and values are quoted verbatim as well as in UTF-8.

Reusing state has edge cases I need to check. The `ini.Set` call comes after `reader` is built, so the reader probably has to hold the ini by reference to see the new section. The exact-match check on `error` only holds if each failed read replaces the message rather than appending to it. `reader` there probably has a non-UTF-8 codec where the old test used nullptr. That should not matter, because messages are UTF-8 regardless, and the test also checks "%1%2". If any of these assumptions fails, the merged test will tell me.